The test helper that clicks a QML item aims a real mouse click at the item's centre in scene coordinates. When the item sits lower in a scrolling list than the visible viewport, especially at small window heights, that point is outside the window or covered by other UI, so the click never lands and the test fails. Clicks should first bring the target into view, as a real user would.

Right now `click` waits until the window is settled, checks that the item is enabled, maps the item's centre to the scene and sends a `QTest::mouseClick` there. Nothing checks that this point is visible. For an item below the fold of a Flickable-based list, the centre maps off-window, or onto whatever is drawn over it, so the press misses. Resizing the window in the layout tests to a fixed height makes this more likely. That test probably also needs to wait until the content item reaches its final height before clicking.

The fix is to scroll before clicking. I walk up the parent chain, and for every ancestor that inherits QQuickFlickable I map the item's rect into that Flickable's `contentItem`. If any part of the rect falls outside the window from `contentY` to `contentY + height`, I set `contentY` so the item is centred. I clamp that value to between 0 and `contentHeight - height`, with the maximum floored at zero so short content doesn't go negative. I prefer setting properties generically over calling `positionViewAtIndex`, because ListView is not the only Flickable and the item need not be a delegate. Handling every ancestor covers nested lists. An item that is already visible is left alone, so existing clicks don't move. A test should click a button that starts off-screen at a short window height and assert that its handler ran.